Stopping a service's leftover processes sometimes leaves survivors. A helper that forks and exits every few milliseconds keeps moving to a new pid faster than the repeated /proc passes can catch it, so the sweep misses it. Such helpers should be ended reliably, without the caller ever signalling its own process group.

Right now Signal walks /proc up to kMaxPasses times. It opens a pidfd for each process not seen before, checks belongs(pid) and sends sig through pidfd_send_signal. It stops after two passes in a row find nobody new. A helper that forks and exits each time gets a fresh pid at every step, so it can always stay ahead of the scan. Adding more passes or a tighter loop would only narrow that gap. What such a helper keeps is its process group. So I read getpgid(pid) before the check. Once the pidfd signal succeeds, I also send kill(-group, sig).

I skip the group when it is the caller's own group, which I take from getpgrp() once before the loop, and when it is 1 or less. That also covers getpgid failing and returning -1. I still record only the pid itself in seen and held_, so the return count and WaitGone stay per process. I also update the header comment to match.

A test should use a fork-and-exit chain and confirm it is gone afterwards. It should also check that the calling process and its group survive.